The command-line tool's request command should print the simulator's answers to handset (0x21) and trace (0x33) requests by message name with their decoded fields, as it already does for configuration answers. A request that the server never confirms should say so instead of waiting for an answer. While the trace stream is running, its periodic trace texts must not be taken for the answer to a request, but monitor must still show them. Without this, scripted checks of handset prompts and trace settings cannot rely on the tool's output.

The CLI tests already check that configuration answers come out named with their fields, and a neighbouring test checks that series of answers are printed whole. Nothing yet pins down the handset family (0x21) or the trace family (0x33). Decoding for those messages, the simulator's default handsets and a [trace] section in the config file go in alongside this test, and they are all checked through the CLI here. The messages I pick are an ASCII string prompt to handset 201, which the simulator answers with AsciiStrCfm and reply "1234". A release for handset 206, the one out of range, should come back as MSFRelInd with reason 0x00. A 0x21 0x21 request gets no confirm, so the tool should print the "Sent; the server sends no confirm" line and not hang. On the trace side I check a level write with status 0, a level read, and a filter confirm.

The tricky part is the trace stream. I start the simulator with a config whose [trace] section sets intervalMs=5, so TraceMessageInd frames arrive all the time. When the tool waits for an answer it has to skip those unsolicited indications. If it doesn't, a request could print a trace text and never reach the real confirm. So every case asserts that "TraceMessageInd" never appears in the request output. Each case also checks for a zero exit code and a substring match on the expected text, which includes the hex codes in every case except the one with no confirm.

The level read comes after the write of 4 and expects level=4. That pins down that the server keeps trace state between separate CLI connections, so the order of the cases matters. Last, a one-second monitor must show at least one TraceMessageInd whose text starts with "L1 ". This proves the stream really runs and the indications are only kept out of request answers, not dropped everywhere.